Cancelling a Monte Carlo Fisher exact test on a large table (for example 100 x 100) is slow to take effect. The cancel is only noticed between whole random tables. Each table takes milliseconds, so cancel should stop the run partway through the first table instead of after it.

Today FisherMonteCarlo asks the progress callback only at the top of the sample loop, every lookEvery samples. lookEvery is at least one and is otherwise 4096 divided by the cell count. FillRandomTable then draws an entire table by Patefield's algorithm before control comes back. With a 100 x 100 table, one draw is a long stretch of work between looks, so a cancel has to wait for it. A smaller lookEvery cannot help, because it is already one. The look has to happen inside the fill. I'll give FillRandomTable an optional goOn check that runs after each row and makes it return false to stop. I'll pass that check only when the table has more than 4096 cells and a progress callback exists, so small tables keep their current cost. The check reports the same done fraction as the loop's own look.

When the fill stops partway, the loop breaks before the sample is counted or scored. That leaves samples at 0 and complete false.

The test should use a 100 x 100 table of threes and a callback that approves only its first four looks. It should then check two things. First, samples must be 0. Second, looks must be exactly 5, which proves the run stopped inside the first table and made no extra look after it.